The comparison decides whether an article is already in a slot by comparing codes. Two different catalogue rows that share a code count as one article, so the second can never be added. A row with a blank code is also refused, because an empty code matches any free slot's empty header. Free slots are read from header text as well. I want an article to be identified by its catalogue row, whatever its code and whatever filter is active. I also want a way to tell whether a reloaded catalogue still holds the same articles, and a way to empty every slot at once.

Today `findSlot` takes the comparison grid, a code and optionally the code grid with a row. It trims and uppercases the code and, for each slot from 1 to `NumProd`, compares that key against the stored code (or row 0 of `SGConfronto`). A slot counts as free when its header cell is blank. `stripText` builds the strip by appending the code of every slot whose header is non-empty, followed by ", ", and then chops the last two characters. Nothing in this file records which catalogue row a slot came from. A slot's identity exists only as text in the grids.

The root problem is that a code is not an identity. Catalogues can repeat codes, and they can leave them empty. With an empty code the key is empty, and it matches the blank header of the first free slot, so `Esistente` becomes true for an article that is not there. Header text is also a poor signal for whether a slot is occupied, since whitespace and blank codes blur it. So each slot should remember the row of the full, unfiltered catalogue it holds. `FilteredGrid::baseRow` gives that row independently of the current filter, and row 0 is the titles row, so 0 can mean "free". `copyArticle` already rejects `row < 1`, so a stored row is never 0.

I considered keeping code comparison and adding the row as a tie-breaker, but that still leaves the blank-code case tangled up with header text. Comparing rows alone is simpler and matches what the user means by "the same article". So `findSlot` becomes `findSlot(const ComparisonGrids &g, int baseRow)`. It sets `Esistente` when an occupied slot holds that row, and it counts the first free slot with `g.occupied(k)` rather than looking at the header. `occupied` and the new per-slot arrays `slotRows` and `sourceRows`, plus `sourceTitles`, have to live on `ComparisonGrids`, probably in the header next to the grids. A private helper called at the end of `copyArticle` records the base row, a copy of that catalogue row and the catalogue's title row. `Clear` must reset the slot's row to 0 and drop its stored row, or a freed slot would still claim its old article. A new `Azzera` clears every slot over the larger row count of the two grids and forgets the titles. `anyOccupied` answers whether anything is compared.

Remembering the row's contents makes it possible to check the comparison when the catalogue is reloaded. `sameArticles` compares the new title row with the stored titles. It then checks every occupied slot: its row must still exist (an out-of-range row means a different catalogue) and must hold identical cells. Otherwise the caller can empty the comparison instead of showing stale rows. Which callers use this still needs a look in the form code, along with `AddProdotto` now passing `SG.baseRow(row)`.

`stripText` changes to read codes from `SGConfrontoDB` at the given code row for occupied slots only. It skips blank codes and joins them with ", " through a `QStringList`, then uppercases the result. This removes the manual chop and the stray ", , " a blank code used to produce.

Tests should pin several cases. Free-slot counting must work with holes. A freed slot (row 0) must not count as holding a row. The "full" cases must still give 9. Two rows sharing a code must both be addable. The same row reached through different filters must be refused. The strip must come from the code column. `sameArticles` must be true on an unchanged catalogue and false on changed titles, changed cells or a vanished row. `Azzera` must leave no slot occupied.